Saving a list onto a full disk can fail without anyone noticing. A small list is written in one go at the very end, and if that last step fails, no error is raised. When an error is reported, it says nothing about the cause. It also does not say whether the old file survived.

Every failed save should be reported, whatever the size of the list. The message should name the cause in plain words, such as a full disk or a used-up quota. It should end by saying that the previous file was kept unchanged, or that no file was created.

Two smaller fixes belong with this. A leftover temporary file should be recognisable by the list's name. A replaced file should keep its permissions and any symlink pointing to it.

Today the writer tests inject three faults: CannotCreate, FailsHalfway and CannotRename. Each runs against a single 100000-byte replacement, which the comment calls large enough that half of it reaches the disk. The test checks only that the message contains the path, that a fresh target is not created, that the old contents survive, that no stray file stays in the folder, and that the write succeeds once the fault is cleared. That size choice hides the failure we actually hit. A small payload is probably held in a buffer and only goes out when the file is flushed or closed, and an error at that point is apparently not checked. The save then reports success while the disk holds a truncated temporary file, or worse.

So the write path has to treat the final flush as a write that can fail, and the fault hook needs a point there to match. I also want the injected fault to carry an errno, so one test can drive ENOSPC, EDQUOT, EIO and EBUSY through the real message-building code. The message should put the user's wording for the cause after the operation and the quoted path: "The disk is full (no space left on device)", "The disk quota is used up", otherwise the system's own text. It should then end with either "; the previous file was kept unchanged." or "; no file was created.", depending on whether the target existed before. Where no errno is given, the defaults should stay plausible: ENOSPC for the write faults and permission denied for CannotCreate.

Fault injection alone only proves the code reacts to the errors I fake. I want one test against a file system that really has no room left. It uses a FullFileSystem helper that skips with its stated problem when it cannot be set up, leaves a ".filler" file, and can fill the disk down to a given number of pages. With one free page left, the tests expect writes of 4097, 9000 and 100000 bytes each to fail with the full-disk message, leaving the old 3000-byte file and the folder untouched. A 4096-byte write should then still succeed. That last write proves the failures came from the disk and not from some leftover state. The same helper should back a CLI test (copy, new and generate onto a full disk exit with status 1 and print the message), and an injected flush fault should back a main-window test where the final flush fails and the tab stays marked unsaved.

The temporary file name matters because a user may find it after a crash. It should be the target's own name followed by a ".quillon-unfinished-" marker and six random characters. Checking this by listing the folder afterwards does not work, because cleanup removes the file. I plan to watch the folder with inotify for IN_CREATE, which records the names without interrupting the write.

Two edge cases need care. One is a non-ASCII name like "Plan ä.ql1". The other is a 240-character name that cannot take the marker within NAME_MAX. For that one I want the front of the name dropped, so the encoded temporary name is exactly NAME_MAX bytes and the original name still ends with the part that was kept.

Replacing by rename must not undo what the user set. A file chmodded to 0640 should stay 0640 after a save. Saving through a symlink should write to the link's target and leave the link as a link, instead of replacing the link with a regular file. I extend the existing fault loop to cover both the small and the large replacement, and to check that each message ends with the right wording.